When a user hovers over a watchlist entry or clicks it to open its info window, nothing says how old the shown quote is or whether the last fetch failed. The user can't tell a fresh price from a stale one. Both the hover box and the info window should end with a line giving when the quote was last read and whether the latest fetch failed.

Today InfoDisplay::showHoverBox and onItemClick build their text from the WatchEntry alone, through hoverText and infoText. Those functions only format the entry's columns, so they have no notion of "now" and cannot say whether a read happened today or on an earlier day. The entry probably already records the last read time and a failure flag in its quoteAge. The text functions are getting an age line that needs the current time and a locale. So I pass m_ctx.clock.now() at both call sites rather than having the formatter call the system clock itself. That keeps the formatting pure and lets tests drive a fixed clock. This file therefore needs the services header for the clock.

Edge cases come from the age line's rules. If the quote was never read and never failed, no line is added. If only failures happened, the line says that no quote was fetched and the last fetch failed. A read on an earlier day shows the date as well as the time. Tests should check that the info window text contains the "Kurs von" line after a successful read. They should also check that the hover box ends with the "Kein Kurs abgerufen, letzter Abruf fehlgeschlagen" line after a failed read, and that both windows match infoText and hoverText evaluated at the fixture clock's time.